The plan line under the split fields describes a split the same way the split button would run it, but today both start from an already-built split request. The split engine itself checks that request's fields, reports which control should take focus, lists the size units and picks the default unit. Those are screen concerns that do not belong in the engine. I want the window to turn what the user typed into either a valid split request or a refusal with a message and a focus target, and have the plan line and the split button share that one reading.

Right now PlanLine::showPlan takes a qfs::SplitRequest and asks qfs::SplitPlanner::validate whether it can be split. If the refusal points at FocusTarget::FileList, it clears the lines. Otherwise it starts a background survey. The survey validates again and marks a refusal by setting error.code to qfs::CheckFailed. Then show tests found.error.is(CheckFailed) to print "enter a piece size" or "enter the number of pieces", chosen by request.mode. So a made-up error code is carrying "the fields were not usable", and the engine has to know about focus targets and units to produce it.

I'm moving that reading into the window layer as SplitForm::read. It takes plain Fields (directory, file name, bySize, size, unit index, count, checksums) and returns either a qfs::SplitRequest or a Refusal with a message and a Focus. PlanLine then works on Fields directly. It captures them by value in both lambdas and reads them once in showPlan and once in survey. Instead of misusing an error code, the survey records `requested` when read produced a request, and show keys the prompt off that flag and fields.bySize. Preview now returns a result, so the survey takes either the error or the plan, and only a successful plan supplies the length. In every other case, including a failed preview, the length comes from stat on the joined path when it names a regular file. That path now uses fields.directory and fields.fileName, because a refusal leaves no request to take them from. I'm rewording the comment to say the size was not yet known, rather than that the source was never looked at.

Other code has to follow. Form1 drops splitRequest and the runner's checkFailed and unitDefaulted handlers. The form's take() applies the default unit when splitting by size, none was chosen and the reading succeeded, and focus() moves focus to the right control. The unit list is filled by SplitForm::fillUnits, and the default index becomes SplitForm::defaultUnitIndex. The verify button now goes through verifyRun. Whatever still uses the removed engine pieces needs a look.

Edge cases belong in read. A file name made only of spaces is refused with focus on the file list, before the size is looked at. A size below 1 or NaN is refused, which is why the check is written negated. An unknown unit index is refused too, while -1 falls back to the default. Counts and byte sizes at or beyond 2^64 saturate to the largest value. Byte sizes are rounded half to even. The plan line must not change the unit combo. A table-driven test of read should pin each refusal's message and focus, and each accepted amount.